Several settings and login problems go unexplained today, and the tests should cover the behaviour each fix needs. A PostgreSQL connection string should keep the password out, the way it keeps the port out. A settings file over 1 MB should be refused with a message naming it, without being read. When libpq skips a password file because others can read it or it is not a plain file, the failed login's box should show libpq's warning. A new SQLite data folder should be its owner's only, whatever the umask, while folders that already exist stay as they are.

I start with the connection string test. Every backend row currently expects the full register text, and the test checks that the password entry reads "vopu". For PostgreSQL the port already stays out of the string, and the password should stay out as well. I add a password column to the data. The odbc rows keep "vopu". The postgres row expects the register text with the password value blanked, and it expects an empty password entry. The row's name now says it keeps both apart. Building that expected text by replacing "vopu" in registerString keeps the row tied to the one register text instead of a second copy of it.

For the settings file, the loader presumably reads the whole file before parsing it. A file that has grown huge, or a sparse one, should be turned away before that read. I pin the bound exactly. A file of exactly 1 << 20 bytes loads cleanly and gives the sqlite backend from its last line. One byte more is refused, and so is a 512 MB file. The message must name the path and say the file is larger than 1 MB and was not read, and isSettingsProblem must hold. I write real content up to 4 MB: comment lines of 80 bytes with the setting at the end, so the accepted case is a genuine parse. Beyond that size I extend the file with resize, which leaves a hole. This checks that the refusal comes from the size alone, and the test never writes half a gigabyte.

The password file case comes from libpq's own behaviour. When no password is given and PGPASSWORD is unset, libpq looks at PGPASSFILE or ~/.pgpass. It skips a file with group or world access, or one that is not a plain file, and says so only on standard error. The user then sees just "fe_sendauth: no password supplied". PostgresLogin::passwordFileWarning stats the same path libpq would use and rebuilds its warning text, and loginFailed puts that warning above the connection message. Probing libpq's stderr would be fragile. Checking the file the same way libpq does is simpler, and it stays quiet when a password is set.

The test for it needs the PostgreSQL test server, so it skips without one. The rows cover 0644, 0640, a folder, and 0600. For 0600 libpq uses the file and the login opens, which shows that the warning does not fire on a good file. For the others, the message must start with the warning for that path followed by a newline, and must still contain libpq's own reason. The settings file leaves the password empty, and PGPASSFILE points at a file in the test home.

For SQLite, makeFolder used QDir().mkpath, so the new folders took whatever mode the umask allowed. The replacement creates each missing folder with mkdir at 0700 and leaves existing ones alone. In the test I create "data" first at 0755 and set the umask to 022, which would otherwise give 0755 to a new folder. I restore the umask once the connection is closed. Then I check that data/cadastro is 0700 and data is still 0755. I read the mode through stat with the mode masked to 0777, so that a failed stat shows up as a mismatch instead of a crash.

Some small things go with this. The test file needs algorithm for std::min, and the two new slot pairs need declaring. I keep the new cases alongside the existing settings-problem and libpq tests.